Three stroke problems need fixing. First, after the eraser has been used, opening a panel that does not paint (tools 06, 07, 08, or enabling tool 01) leaves the brush armed. Once "Original" puts the photo in the front view, a stroke switches back to the eraser and paints over the photo, which the repair then uses as its mask. Second, erasing the eraser's mask back to fully black should bring back Open, the tool menu and Undo, as after a repair that changed nothing. Third, the brush tools' apply work must not block the main thread at a stroke's end.

The stroke tests drive the editor through real mouse events on mainImgV, so I can state each problem as a test against the actual widget geometry. The fixes themselves live in the editor and painting code. This file needs three tests that would fail today and pass once those fixes are in, and that keep passing later.

For the armed brush, my guess is that opening tool06, tool07 or tool08, or enabling tool01, does not clear the paint state the eraser left behind. Then setSrcInitial puts the loaded photo in the view, and the next stroke goes back through the eraser path. The test loops over those four entry points with member-function pointers and calls eraserLook before each one, so every iteration starts with the brush armed. It checks that the shown raster equals st().loadedImage before the stroke and is unchanged after it. It also checks that tool05 stays hidden and maskPainted stays false, because a silent repaint followed by a restore would otherwise pass the pixel check alone. Calling processEvents before taking the snapshot lets any queued view update land first, so the comparison is fair.

For the mask painted back to black, the current code probably treats the first painted stroke as arming the repair and never looks back. Open, the tool selector and Undo then stay hidden or disabled even when nothing remains to repair. The wanted behaviour is the same as after a repair that changed nothing. The test first pushes two images with arrayAddCurImage so Undo really has steps. It paints with segment 0 and asserts the mask is non-zero and Undo is disabled, which is the known armed state. It then switches to segment 1 and triples brushRadius so the same path fully covers the first stroke, and asserts a zero count of non-zero pixels. After that it expects repairBtnTool05 disabled, addBtn enabled, showToolSelector and undoBtn visible, undoBtn enabled, and undo opacity at 1.0. The opacity check matters because the button can be enabled but still drawn dimmed.

For the apply hooks, applyTool03 and applyTool04 need to run on a pool thread, and whatever they change on screen must be posted back with mainAsync. That posted work must run after the stroke end has finished with beginImg and endImg, so the hook never reads half-torn-down stroke state. An alternative is to keep the hooks on the main thread and defer them with a queued call. That only reorders the work and still blocks the UI for heavy filters, so I am not taking that route.

The test for this installs a hook that counts calls made off the main thread using isMainThread. The hook then posts a closure that records whether beginImg and endImg are both null, and increments an applied counter. A QPointer guards that closure, because it might run after the fixture has torn down the view controller. The off-main counter is atomic because the pool thread writes to it. I use waitFor on applied reaching one, then check that exactly one call happened off the main thread and that the stroke had finished. Each hook is reset to nullptr afterwards so later tests do not inherit it.

Both tool03 and tool04 run through the same loop, and each case sets paintEnabled, the picture and the alpha explicitly. That way the stroke reaches the apply path no matter what the open call leaves behind. The new tests need QPointer, atomic and the dispatch header for isMainThread and mainAsync.